Saving tags from the editor changes fields the user never touched. Every control is read back and written, so a value longer than its control allows comes back cut. Surrounding blanks come back trimmed. Characters outside Latin-1 come back as "?". A genre byte the list cannot show can be lost, and a padded one-digit track can gain its leading zero. Only the fields the user actually edited should be written. Every other field should keep exactly what the file holds. Otherwise a simple edit, such as fixing the artist, quietly damages the rest of the tag.

Today the editor's controls map to the naming schemes' EditorFields record through a pointer-to-member table. ID3v1TextControls covers the six ID3v1 text controls and ID3v2TextControls covers the twelve ID3v2 ones. ReadEditorFields copies every control into the record, and Latin1Bytes turns each control's text into Latin-1 with "?" for anything beyond. On the main form, StoreID3v1Fields and StoreID3v2Fields, TrimAllFields and TruncateID3v1Fields push that whole record into the tags. The year combos also get a line-edit max length of YearLimit, which probably cuts a longer year the moment it is shown. The cause is that the store step treats what a control displays as the truth for every field. Anything a control cut, trimmed or could not represent is written back as if the user had typed it.

I want one object that owns the bridge between the controls and a FileTags, and that remembers what it put into each control. Show fills the controls of one half, or both, and records each control's state in Shown. TakeEdits compares the current state with Shown and hands back as edits only the fields that differ. An untouched field is then never read from its control. Display limits can stay, because they no longer leak into the file.

The code suggests other routes, and I am rejecting them. I could keep the EditorFields table and trim or compare after the fact, but any normalisation still loses data on fields the user left alone. I could track dirtiness through change signals per control, but a snapshot comparison needs no wiring. It also treats text the user changed and then put back as untouched, which is what I want.

Looking controls up through the field table, by the Control and ApplyButton names, removes both hand-written lists. The state compared has to change exactly when the user acts. For text controls that is the text. The genre list takes no typing, so for it the state is the chosen entry. An empty genre shows no entry, and a byte past the genre table also shows none. A save must keep that byte unless the user picks a genre. GenreByte accepts only a full decimal value up to 255 and treats anything else as no genre. Cutting to a length must never split a surrogate pair. With padTrack, a one-digit track shows a leading zero, but since Shown holds the padded text, that zero is never written unless the user edits the track.

Around this, the main form drops its store, trim and truncate helpers and the year max length. It holds the object and builds it right after setupUi, so the controls already exist when they are looked up. RefreshListItem takes the TagState a command left instead of re-reading the engine. The callers of the old functions still need a look.

Tests should cover these cases:
- An over-long field and a non-Latin-1 field survive a save that edits another field, byte for byte.
- An unknown genre byte survives a save unless a genre is chosen.
- A padded track is not written when untouched.
- Cutting text that ends on a high surrogate drops the whole character.
- Editing a field and restoring its text yields no edit.